The reaction benchmark has no way to measure booking behind a proxy that wants a login over HTTPS. That is the path the order confirmation takes there, on a fresh connection each time, so its cost is unknown. The benchmark should give the order request's reaction through such a proxy and set it against the cost of a new connection through it, measured in the same run.

Today ReactionBench offers probeRoundTrips(), which sends left-ticket queries one after another over one SiteChannel. Each reply lands one round trip after the last, so the connection and the proxy login are paid only once. Through a login proxy over HTTPS that figure misses the point. The order confirmation goes out on a connection of its own, so its cost includes the TCP and TLS set-up and the BasicAuth exchange with the proxy. A steady round trip would make the proxied reaction look unfairly slow.

So I add probeNewConnections(count) beside the round-trip probe. It uses the same SiteChannel set-up but calls setSendOnce(true), probably so each query opens a new connection. It waits for each query to finish, fails with the error string on anything other than status 200, and records elapsedMs() into a new newConnectionRequests vector in ReactionResults. The runner then needs https and proxy options, with its own run count. A check should pin down that the probe records exactly `count` samples.